Several lookup tables each carry their own hand-written constexpr loop that checks the table stays sorted for binary search. The label-noun table repeats the same pattern as the closed-word list. These copies should be collapsed into one shared compile-time check, so every table is verified the same way.

Right now the label-noun file defines sorted_label_nouns, a constexpr loop over LABEL_NOUNS. It returns false as soon as a word is not strictly less than the word after it, and a static_assert uses the result. The closed-word list has a near-identical sorted_words. The only differences between the two are the table, the function's name and the assert's message. The fix is one shared constexpr template, placed next to the other shared helpers. It takes the table by array reference, so N comes from the type and std::size is not needed, and a key lambda pulls the word out of each entry. Each site then keeps only a single static_assert with its own message.

The comparison has to stay strict, with a negated less-than. That way duplicate words still fail the check. This matters because the binary search in label_noun probably relies on each key being unique. The lambda has to be usable in a constant expression. A captureless lambda returning the word member is fine in C++17. The check is purely compile-time, so no runtime test is needed: the build will fail if either table falls out of order.